The assessment report and its JSON describe a pause in the recording by the record before it and the record after it. The survey report describes a pause as the span of seconds in which records were due but none arrived. The assessment should report pauses the same way, so the two reports agree.

This header declares its own RecordGap with lastBefore and firstAfter, which are the times of the records on either side of a pause. The survey code already has a RecordGap holding from and to, built by gapBetween. It runs from one interval after the record before the pause to one interval before the record after it, or to that start when that comes first. I want RecordedSpan::gaps to hold the survey's type, so I'm moving RecordGaps.h into aggregation and dropping the local struct. Keeping two structs with the same name was never going to work. The text helpers epochTimeText and gapText do not move with it, and gapText goes to the assessment layer, which means the moved file no longer needs the survey messages. Bringing them along would pull survey code into aggregation.

Several other places have to follow. The PDF head prints one gapText line per gap instead of a table. The JSON writes from and to. mostCommonStep can reuse recordingInterval, clamped between 1 and 86400. The run tests should pin the gap to its due seconds, for example 10:00:30 to 10:06:59. A test of gapText should also move next to AssessmentTexts.